When a file is checked in to the server store, the upload opens whatever the path leads to. If the path is a link, the link is followed and its target's content is stored. If the path is not a regular file at all, it is read as if it were one. The upload should send only the regular file that sits at the path itself. For a link or any other kind of entry it should refuse with a clear Dutch message saying why. We also need a way to stop a client in the middle of an upload, after a chunk has been written, so we can check that the server leaves nothing behind.

Right now `upload` takes a stamp with `FileOps::stampOf(path)`, builds `QFile file(path)` and opens it read-only and unbuffered. It throws FileNotFound if the stamp's size is negative or the open fails. `QFile::open` resolves links and does not care what kind of entry it opens, so the bytes hashed and chunked into `put_chunk` can come from somewhere other than the entry at `path`. The earlier size check does not prevent that.

On Unix I want to open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then `fstat` that same descriptor and require `S_ISREG`. Checking the descriptor, and not the path a second time, means the kind I check is the kind I read. After that I hand the fd to `QFile::open` with `AutoCloseHandle`, so the rest of `upload` keeps working on a `QFile` unchanged. The handling goes into a small helper in an anonymous namespace. The size check stays where it is and still reports FileNotFound.

The error paths need care. If `fstat` fails or the entry is not regular, I close the fd before throwing PermissionDenied with "is geen gewoon bestand". If `open` fails with `ELOOP`, that is `O_NOFOLLOW` hitting a final-component link, and I report that the link is not followed. Any other errno goes to `FileOps::failErrno`. `O_NOFOLLOW` only applies to the last path component; links higher up in the directory path are still resolved. Other platforms keep the old message, but `QFile::open` is called on a `QFile` that was never given the path.

Separately, the new server test kills a child during a check-in and then checks several things: the child crashed, no open transaction remains, the snapshot is unchanged, its chunk was written, the space under `dw.chunks` comes back after VACUUM, and a later check-in stores the new content. For that, the upload loop needs a `FaultInjection::point("after-chunk")` right after each `put_chunk`, so the child dies after a real chunk has been written. The probable includes are `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` under `Q_OS_UNIX`. A further test should check that a check-in through a symlink is refused with PermissionDenied and that nothing is stored.